The benchmark harness fills and resets the editor's document by writing straight into the shared editor state and then asking the session to redraw. The session now owns its document and has a single path for replacing it wholesale. The benchmarks should go through that path, so the state they measure is what the real editor produces.

Today the bench's Editor constructor fills state.document with branches before start, sets lastBranchIndex, and calls showDocument. lines() reads state.document. The open-largest-project benchmark calls ResetToNewProject on editor.state.document followed by showDocument. The session now keeps its own document_, which it hands to the window, recovery keeper and problems monitor. So writing into the state's document probably no longer reaches what the session shows. It also skips whatever bookkeeping a replacement does, likely undo history and the changed flag.

I will build a local DialogueDocument, fill it with FillBranch, and hand it over through replaceDocument. This has to happen after start({}), because start may open a project and replace the document itself. lines() will read session->document() instead. The reset in the benchmark loop becomes replaceDocument with an empty DialogueDocument, still inside the paused timing. Unlike newProject, I don't carry over engineProjectPath, since the bench doesn't depend on it. With scope checking on in debug builds, going through the proper path matters. A quick run should confirm that lines() reports the filled count and the benchmark loop still settles.